The cache stamp for the simulation file (path, device, inode, size, mtime and ctime from stat) is filled in field by field in two places in `refresh`: once for a fresh read and again for a malformed file. Each channel getter also repeats the same preamble: take the library lock, reject a null result address with its own message, then look up a connected handle and valid channel. This copying invites drift, for example a new stamp field set in one place but not the other. I want each of these written once, with no change to observable behaviour: same statuses, messages and locking.

In `refresh`, once stat shows the cached entry is stale, the code builds `fresh` by setting `cached`, `path`, `dev`, `ino`, `size`, `mtime` and `ctime` one at a time. If `parseSim` fails, it builds `bad` with the same seven assignments, copying the values from `fresh`. Those values came from the same `st`, so the two blocks say the same thing twice. A small helper that takes the path and the `struct stat` and returns a stamped `SimFile` serves both. For the malformed case I can call it again with `st` rather than copy `fresh`. This matters because `parseSim` has already written into `fresh`, and `bad` must carry only the stamp and `SPSTATUS_SIM_MALFORMED`. Building it anew from `st` makes that plain.

The three channel getters, `SPLGR_GetChannelEnabled`, `SPLGR_GetChannelValue` and `SPLGR_GetChannelUnits`, each open with the same steps: `library()`, a `lock_guard` on `lib.mutex`, a null check that calls `fail` with a per-call message, and then `channelHandle`, returning `status` when that yields no handle. A free function cannot do this, because the lock has to outlive it and cover the rest of each getter's body. `GetChannelValue` in particular calls `fail` for disabled or failed channels while still holding the lock. So I want a small RAII object that holds the lock as a member and exposes `lib`, `h` and `status`. Its constructor does the null check and the lookup. The caller checks `h` and returns `status` when it is null.

Member order is the subtle part. Members initialise in declaration order, not in the order of the initialiser list. The reference `lib` must therefore be declared before the `lock_guard` that reads `lib.mutex`. Otherwise the guard would lock through a reference that is not yet bound. The guard is initialised before the constructor body runs, so the null check and `channelHandle` already happen under the lock, just as they do today. On destruction the guard, being last, releases first, which is harmless. I also give `status` an initial value of `SPSTATUS_OK`. Today it starts uninitialised and only `channelHandle` writes it. Callers only read it when `h` is null, and that path always sets it, so nothing observable changes.

I considered passing the result pointer typed, or using a template. A `const void *` is enough because only its nullness matters. The units getter previously ignored the returned handle. It now receives one and still ignores it, which is fine.

The messages must stay exactly as they are: "null result address" for the enabled and value calls, "null units buffer" for units. Each caller therefore passes its full text in rather than having the class compose it. Later error calls in `GetChannelValue` switch to `q.lib`, which is the same `library()` instance.

Since behaviour should be unchanged, tests should pin the existing contract rather than anything new. A null result pointer gives `SPSTATUS_NULL_ARGUMENT` with the per-call detail text. An unknown handle or out-of-range channel gives whatever status `channelHandle` reports. A disabled or failed channel gives the disabled or failed status with its message. A normal read fills the output. For the sim cache, a malformed file should still record `SPSTATUS_SIM_MALFORMED`, and it should not be reparsed until its stat identity changes. That shows the stamp on the bad entry is complete. I should also check whether other code hand-fills a `SimFile` stamp the same way and could use the helper.